Setting the RAID parameters today is scattered. Member names, block size, parity rotation and start sector are written into the window's controls one at a time, and the values are set separately. Opening the members reads the names back out of the controls, so code with no window cannot hand it a name list. The answers about identical member names also survive a reset of the recovery, and a separate call is needed to forget them. I want the parameters to change together as one value. Anything that displays them should be told once what to show, and whether to store it. Opening should take the names it is given. A reset should forget the names and the open answers along with everything else.

At the moment, `ApplyRaidParams` walks rows 1 to `min(CurNoDrives, kMaxRaidDrives)`. For each row, and then for the block size, rotation and start edits, it calls a local `Put`. `Put` either stores the text through `Set_Edit_Saved` or only sets it on the controls. After each of the last three it calls `Set_Block_Size`, `Set_Parity_Rotation` or `Set_Raid_Start` in turn. `OpenRaidMembers()` takes no arguments and reads the member names from the row edits. The remembered answers to the identical-names question, `IgnoredNames` and `OpenAnswers`, are file-level statics. Apart from a change of the names, only `Forget_Identical_Names_Answer` clears them, which is why the device/inode test calls it on every iteration. The fixture's reset is `Reset_Raid_Model`, and it does not reach those statics.

The underlying problem is that the controls are the real store for these values. Every piece of code that wants to set or read parameters has to go through the window text. A search that reopens the set for each candidate order has to write names into edits just so the open can read them back. I want the parameters to be a value held in the recovery state. One call will replace that value and tell each watcher which parts to show: a row bitmask, plus block size, rotation, start, and whether to save. The open answers will live in the same recovery state, so a single `Reset_Recovery` forgets names, answers and everything else, and the separate forget function goes away. The watchers themselves are the program's wiring, not recovery data, so a reset should keep them.

I could keep writing the controls and simply add a names parameter to the open. That would leave the block-size handler and the explicit setters both firing, and it would keep the window as the source of truth. Going through one change with a mask means the displaying side shows each part through `Set_Text`. The edit's change handler therefore runs exactly once per part, and the value is already in place before anyone is told. Watchers are called from a copy of the list, so a watcher that adds or removes watchers while being notified does not disturb the loop.

There are several edge cases. Rows past the supplied names are blanked and still marked in the mask: with three drives and two names the mask is `0b111`, and row 3 shows empty. Names beyond the drive count are ignored. On open, the names become the parameters' names with blanks trimmed at both ends. Only a row whose name actually lost blanks is shown and stored trimmed. The others keep their text, even when it differs from the value, as an empty first edit next to "hd128:" shows. A change without save must show the text but must not overwrite the stored setting. An unwatched observer must hear nothing further, while the controls' own binding keeps showing.

Other code has to follow. The main window and the search probably need to pass names into `OpenRaidMembers`. The recovery header has to carry the parameters type, which probably includes a `Set_Names` that returns the row mask and a `Geometry()` that matches `Current_Geometry()`, along with the open answers. Remaining callers of the forget function have to switch to the reset. I still need to check where the controls' watcher gets registered.

The tests should pin down several things. One apply produces one notification with the full mask, the padded names and the saved start. The block-size handler fires once. The stored parameters match the current geometry. Unwatching stops notifications while `Set_Member_Names` with save off shows the names but leaves the stored values untouched. A separate test should check the open's trimming and storing of the trimmed row. It should also check that a reset empties the names. The existing identical-names tests then call the open with `ui.Names()`.